The test that has the left pane scroll to a position and tell the user to look there (via the pane's GuideToLeftPane) no longer fits how the window is meant to behave. That scroll-and-announce guidance should no longer be checked, so the suite matches current behaviour and keeps passing.

Right now one test, guideToLeftPane, starts the main window and checks that the left pane's innerTop is 230. It then calls GuideToLeftPane(1560) and expects innerTop to be -1330 and the balloon to read "请您注意左窗格的变化，请您在左窗格中与我对话。". After GuideToLeftPane(0) it expects innerTop to be back at 230. So it fixes exact scroll offsets and the exact balloon wording. Once the guidance behaviour is dropped or reworked, those numbers and that text stop meaning anything, and this test either fails or no longer compiles.

I'll delete the test outright instead of changing its expected values. Keeping it would tie the suite to a feature the window is not supposed to have. The tests around it, for the 粘贴 menu item and the changing labels, are separate and stay as they are. I still need to look for any other callers of GuideToLeftPane and any test helpers or fixtures that only this test used. I also need to check whether anything else expects that balloon string. Nothing new needs a test for this.